Figure drawing reads its choices straight from the global application settings and working state: whether figure boxes are shown, how big and what colour handles are, the outside colour, and the offscreen layers used for semi-transparent bodies and outlines. This makes drawing hard to test and impossible to run with different choices side by side. A test, for example, has to change the global settings to check handle sizing. Each caller should hand its own drawing choices to the figure drawing and handle code. Drawing should then behave the same for any caller, with no hidden global state.

Right now `TFigure::Draw` takes only the painter and a grey transparency. It checks `Settings().ShowFigBoxes` to decide on the box outline. For transparent bodies and outlines it borrows `WorkState().FigureLayer` and `WorkState().OutlineLayer` as scratch images. The handle code follows settings in the same way: `GetHandleRadius` takes only a vertex index, and the existing test turns on `Settings().ShrinkHandlesClose` to see the radius change. That global coupling is the problem. The fix is to pass a plain options value through drawing. It holds the handle flags, radii and colours, ShowIDs, ShowFigBoxes and OutsideColor, plus an optional pointer to reusable layer images.

I make the layers optional. When no layer storage is given, `DrawThroughLayer` draws into a local image, so tests and one-off callers need no setup. The renderer keeps its own layers and hands them in, so the usual redraws probably avoid reallocating. `DrawFigureBody` takes the layer pointer so the outline pass can reuse the outline image. On the app side, the main form copies the settings into the renderer's options before it draws the ghost edit. It also gives those options to the canvas interaction. The renderer fills its canvas with the options' outside colour and keeps its own ShowCamera. `Draw` and `DrawHandles` take the options as a new second argument, and every caller needs updating.

In the tests, the helper passes default options. The zoom test passes default options to `DrawHandles` and `GetHandleRadius`. The settings test becomes one about options. With the defaults, vertex 3 still gives 5, from 0.7 × 20 = 14 limited to 10 and halved. Setting `HandleMaxRadius` to 4 should then cap it at 4. After `SetScale(0.1f)`, vertex 4 should be raised to the smallest size, 2. Together these check that the radius follows the options passed in and not global state.